Calling random on a pair! value does not work today, because pair has no handler for the random action. It should behave like random on integers, applied to each component: each non-zero x and y becomes a random integer between 1 and that value, or between that value and -1 when it is negative. With /seed, the pair should seed the generator and return unset. The /secure refinement should also be honored.

Right now init_pair fills action slots for make, to, form and mold, but the A_RANDOM slot stays empty. Random on a pair therefore has nothing to dispatch to. Tuple and point are getting the same action in parallel, so I want pair to follow the shape of those handlers: the same signature (value, seed, secure, and an unused flag), an in-place update of the cell, and an early return through unset_make_at when seeding. For the integer draw I reuse random_in_range from natives/random.hpp instead of writing a new range function. It takes the secure flag and a signed bound. I believe that is what gives the 1..n or n..-1 behaviour, and it should leave zero as zero, though I need to check that. pair_x and pair_y supply the bounds, and the results go back into w2 and w3. For the seed I xor w2 with w3 and pass the result to random_mt_seed. One side effect is that pairs with x equal to y all seed identically.

The includes also need core/logic.hpp, probably for unset_make_at, alongside the random header. Tests should cover several things: every result stays within bounds for positive, negative and zero components. Seeding twice with the same pair repeats the sequence. /seed returns unset. /secure yields a pair within the same bounds.